Exporting a profile always leaves the SIM PIN and the passwords out, and the user never gets asked about it. Export should first ask whether to include the secrets, leave them out, or cancel. The test harness and the profile-export test need to handle that three-way question and check that it is asked.

Right now the test fixture's Respond override calls WindowWithModem::Respond and then returns MessageAnswer::Ok for every box. That works for plain boxes and Yes/No questions. ExportProfile is going to ask a three-way question through AskActFirst, and the answer decides the outcome. Act means include the secrets, GoOn means leave them out, and anything else cancels the export. If the fixture keeps forcing Ok, export would always cancel. So for requests whose buttons are MessageButtons::ActFirst, I'll pass through whatever the base class gave back, which presumably comes from the test's `choice` member. Every other box keeps answering Ok, so the tests that already exist behave the same.

In the existing "only when it has no problem" test, I set `choice` to GoOn before exporting. I also extend the expected texts so the question appears first and is followed by "Profile exported (secrets left out)". That pins down both that the question is asked and that leaving secrets out still gives the same message. The Act path, where secrets go in and the file is written with 0600, probably deserves its own test. Cancel should also be covered and should write nothing.